The application's page, control and dialog classes (the secure-erase page, the firmware-update page, the folder chooser, the owner-drawn buttons and so on) live in one flat namespace, so names collide easily and it is hard to tell which feature a type belongs to. They are being regrouped into per-feature namespaces under the app namespace. The screenshot/tour driver that walks the main window, the erase page and the firmware-update page still names these classes unqualified, so it stops compiling. It needs to build and behave exactly as before against the new layout.

This driver steps through the main window on a timer. It hovers over the DRIVE bar by sending a button event to the home page. It finds a drive row whose erase gates allow a run. It clicks the full-erase button through a queued invocation and waits for the erase. On the firmware page it installs a scoped folder chooser, clicks browse, then clicks download. The erase and firmware steps reach into concrete page types through `dynamic_cast` on `main.Page(n)` and read their `IDC_*` constants. All of those names are written bare today: `CGdipButtonEvent`, `CSecureErase`, `CFWUpdate`, `CFolderDialog`.

The page classes are moving into feature namespaces. The main dialog's page factory now builds `pages::CDriveInfo`, `scan::CDiagnosticS`, `erase::CSecureErase`, `fwupdate::CFWUpdate` and `trim::CTrimEnable`. The list and button controls move under `controls::`. The other sources are wrapped in `vellumin::app`, and the old `using namespace vellumin` is dropped. Once that happens, the bare names in this driver no longer resolve. That is the only reason this file has to change. Its logic is fine.

I will qualify each use with the short feature prefix, for example `erase::CSecureErase::IDC_FULL_ERASE`, `fwupdate::CFolderDialog::ScopedChooser` and `controls::CGdipButtonEvent`. I won't add a `using namespace` for each feature. That would undo the grouping and bring back the ambiguity the move is meant to remove. The short relative prefixes only resolve if this code sits in, or already pulls in, the app namespace. That is probably the case, because `CVelluminDlg` and `CVelluminPre::kMsgCursorPos` stay unqualified here and resolve today. I still need to confirm it.

Every occurrence has to be updated, including the less obvious ones. The type inside the lambda that clicks `IDC_FULL_ERASE` needs the prefix. So do the `IDC_BROWSE` and `IDC_DOWNLOAD` constants and the chooser scope. Dropping a prefix inside the queued lambda would be a compile error, not a silent change. The `dynamic_cast` targets must name exactly the classes that `MakePage` now instantiates. Otherwise the cast could only fail if a same-named type remained elsewhere, and that needs a look. The firmware benchmark and the main-window tests make the same renames, so they agree with this driver.

Nothing here should change behaviour. The checks on `IsBusy`, `EraseSeconds() >= 3`, the settle counter and the page indices 4 and 5 stay as they are. The real test is that the driver builds and still produces the same saved shots: "home", "erase-running" and "page-5-offer". The main-window tests already pin down that page 4 casts to the namespaced erase type.